The simulated Tern camera has no notion of frame timing or exposure. Its frame period, exposure time and picture brightness do not follow what the driver programs into its registers, as the other simulated sensors now do. That leaves timing-dependent driver behaviour untestable on this model.

The Tern sensor today only describes its frame geometry. The camera now asks every sensor for its timing, to schedule triggered frames and to scale rendered levels by brightness. So Tern has to report a frame period, an exposure time and a brightness, expressed relative to the nominal full-frame figures as the Plover and crop sensors do. Tern has two exposure encodings. When bit 0 of register 154 is set, long mode is on and the exposure is the low three bits of 155 times kFrameLines. Otherwise the exposure in lines comes from 158 plus 159 shifted by 6.

The frame period cannot go below one nominal frame, so I clamp it with std::max. A long exposure stretches it. Exposure time is lines over kFrameLines. Brightness is lines over kDefaultExposure times a linear gain factor, where gain is register 6 plus the low nibble of 7 shifted by 6, scaled by 1 + gain/512. I set brightness only when lines is above zero, so a zero exposure keeps the default value instead of producing black. Tests should check both modes, the frame-period clamp, and that the picture level scales with exposure.